The fixed position-evaluation weights are owned by the AI strategy module. Set-up code that reads the default strategy file has to reach into that module just to overwrite the weights. The weights should belong with the strategy-file handling, so set-up can apply them after reading a file. The default strategy must still come out with the same values.

Right now modAI_Strategy exposes subSetDefaultWeights. It assigns the seventeen weights: BeamMult 6, TorpMult 15, MainShieldMult 6, AdjShieldMult 2, FarShieldMult 1, FavorTargAftMult 2, AvoidEnemyFrontMult 1, RetreatMult 2, FinalRndMult 20, with every Add set to 0. fnDefaultStrategy calls it at the end. The header comment also describes the module as holding "the weights every game plays with". Set-up writes these weights over a record after reading the default file, so the routine fits better beside subReadStrategyFile in modMainModule. I'll move it there as subSetDefaultStrategyWeights, with identical values, and declare it in that module's header. That header then needs to include files/strategy_file.h for StrategyRecord.

The AI file will include the strategy header and call the moved function from fnDefaultStrategy. I won't keep a duplicate copy, because two sets of constants could drift apart. I'll update the AI header comment. Any other callers of the old name probably need a look. A test should check that fnDefaultStrategy still yields exactly these weights, and that the new function overwrites all seventeen fields on a record that already holds other values.